When the server ends the program's attachment while the adjustment table is open for editing (an administrator kills it, or the database is shut down), saving with F5 or F2 should not act as if the save simply failed. Nobody can know what the server kept of a save cut that way, so reusing the rows still in memory, or letting F2 go on to a posting run, is unsafe. After one error, the panel should close and those rows should be dropped. Once reconnected, F5 should read the table afresh and save normally.

Today a failed save probably leaves the panel open with CAjuste still active and its rows in memory, ready for another try. For an F2 save, the posting run may also be set up, with CRepArticulos given its command. That is right when the server refuses a statement, such as a key violation, because the transaction is intact and the user can fix the row. When the connection itself is gone, the rows in memory may no longer match what the database holds, and saving them again could duplicate or lose data.

To tell the two cases apart, I want to rely on the connection's generation, which changes at login and when a call finds the connection lost, but not when a statement is refused. Matching on error text such as "connection shutdown" would be fragile. When the save ends with a changed generation, the window shows the error once, hides AdvPanel1, closes CAjuste, and starts no posting. This happens whichever key saved, and the rest of the save error handling should still get a look so this path fits with it.

The test uses the same trick as the connection test: it deletes the program's own row from MON$ATTACHMENTS, then presses F5 or F2 as data rows. It checks that exactly one error is shown, the panel is hidden, CAjuste is inactive, and CRepArticulos has no command text. The database must still hold the start day's and other days' rows untouched. It then disconnects Orbelon and presses F5, which must reconnect and rebuild the rows for 0, 5 and 19. A second F5 must save them over the start day without adding to the one error already counted.